When extracting a zip archive fails, all the caller gets back is -1, or 0 for an archive with no entries. Nobody can tell whether the archive could not be opened, was too large, held an encrypted entry or one packed with an unsupported method, had a name that was refused or cut short, had a file that could not be created or written, or had data that did not match its checksum. Every outcome should leave a readable explanation that names the archive or entry involved and gives the relevant figures. Entries that are unpacked or skipped should be reported too, so a run can be followed from start to end.

Right now ExtractZip has many exits that end up as the same -1. These include an archive that does not open, a first entry that cannot be reached, `WithinUnpackLimits` refusing the archive, the second rewind failing, an entry record that cannot be read, an entry that will not open, a name cut short, a name that `StaysInsideDestination` refuses, a file that was not created or could not be read, a checksum or size mismatch, and a failed step to the next entry. The empty-archive case already works out whether there are zero entries or the archive is damaged, but only the return value carries that difference. A write failure sets -1 and carries on. Entries that pass, or that the filter skips, leave no trace.

I want to keep the 0/-1 contract as it is, because callers depend on it. A richer return type would ripple through every caller. Instead I report through the host, which the monitor-file unpacking and profile selection jobs also use for their own explanations. Each report is a short code, a subject and a free-form detail. Archive-level events use the archive path as the subject. Entry-level events use the entry name. The one exception is an unreadable record, which has no name yet, so it falls back to the archive path.

For an entry that fails to open, the report should say why when the header can tell. If bit 0x1 of the flag is set, the entry is encrypted. If the method is 0 or `Z_DEFLATED`, the method is known, so the failure is a plain unreadable entry. Any other method is unsupported. The method number goes into the detail in every case. Copy failures split on `copy.created`: a file that was never made is a different problem from one made and then not fed. A damaged entry reports the recorded uncompressed size and the delivered count, separated by a space, so a truncated entry can be told apart from an overlong one. A successful file entry reports its delivered byte count. A directory entry, where the tail is empty, reports success with an empty detail. Filtered entries get their own code, so a missing file can be traced back to the filter.

There are a few edge cases. The empty archive still returns 0 but now says "archive-empty", and the damaged variant says "archive-entries-unreachable". That same code covers the rewind after the limit check and a failed `unzGoToNextFile`, since all three mean the entry list cannot be walked. A write failure does not break the loop. So if the checksum and size then match, that entry produces "entry-write-failed" followed by "entry-unpacked". I leave the control flow exactly as it is and only add reports, so every return value stays the same.

Beyond this function, I need `<string>` for `std::to_string`. The host interface has to accept this three-part explanation, and the other jobs touched alongside need to use it the same way. Any fake host used in tests has to implement it and record the calls.

A test should drive a recording host through each path. It should check the code, subject and detail for each: an unopenable archive, an empty archive returning 0 with "archive-empty", an oversized one, an encrypted entry, an unsupported method with its number, a refused name, a name too long, a file that cannot be created, a corrupted entry whose detail is "recorded delivered", a filtered entry, and a clean extraction that yields one "entry-unpacked" per entry with byte counts for files and an empty detail for folders. The tests should also check that each failure returns the same value as before and emits exactly one failure code. The write-failure sequence is worth pinning too, so that any later change to it is a deliberate one.